When the selected module holds an algorithm the effect catalogue lacks, for example after a patch change brings in another firmware's effect, the browser keeps the previous module's panel in view. It is dimmed and disabled, but it still shows the wrong effect and its knobs.

Instead, both panes should say plainly that the effect is unknown and show nothing of the previous module. An IR module should still offer its IR import button, because importing IR files does not depend on the algorithm.

Today `syncToSelectedSlot` calls `keepAsStale` on the normal view when the name lookup comes back empty, then returns. That sets `stale`, disables the panel and drops its alpha to 0.35. The previous algorithm stays as `getShownAlgorithm`, and the algorithm list keeps its old selection. The description pane keeps describing the old effect. Callers also have to test `isStale()` to decide whether to rebuild. The result misleads: the user sees "Analog Delay M" knobs for a module that isn't one.

I'll replace the stale state with an explicit unknown state, `showUnknownAlgorithm(irCategory)`. It clears the widgets through `setAlgorithmModel(nullptr)`, shows a centred note label, and, for the IR category, adds the import button. I'll factor that button out of `setAlgorithmModel` into `addImportButton` so both paths share it. `setAlgorithmModel` resets `unknown`, so picking an algorithm restores a normal panel, and the `isStale` check in the rebuild condition goes away. The browser also deselects the algorithm row and asks the description pane to show the category and the hex code. `resized` must position the button and note even when there are no widgets.

Tests should cover three cases: a bogus delay code, an IR module holding a cabinet code, and a user IR index out of range. For each, they should check that there are no widgets and no shown algorithm, that the note is visible, that the panel is enabled at full alpha, and that the child count is one, or two when the import button is present. They should also check the pane text.